The command-line tool does not tell users when an earlier in-place save of the model file was interrupted. The file may be half-written, and the CLI loads it silently even though a backup of its earlier content exists. The CLI should warn on stderr, naming the backup, before it reads such a file, much as the GUI now offers to restore it. The check command should also fail with a clear message when it cannot make its scratch copy, rather than letting a filesystem exception escape.

Today runCheck builds its scratch copy with std::filesystem::copy_file into the scratch folder under a literal "check.ebo". A failure there throws instead of returning kExitFileError with a reason. The file layer now has copyToNewFile, which returns a Result naming the file at fault and reports a full disk as "no space left in" the copy's folder. That API also creates the copy owner-only and refuses to copy a source that changes mid-copy. So I switch runCheck to it and pass copied.reason() to fail. The scratch names "check.ebo" and "current.tmp" are hard-coded here. I move them behind names on ScratchDir (kCheckCopyName, kWorkingCopyName), which then has to be added there.

For interrupted saves, the file layer exposes interruptedSaveBackups(file). The GUI calls it before opening a model and offers restoreBackup. The CLI has no one to ask, so it should only warn. It must not restore a file on its own. In runCommand I add warnOfInterruptedSaves right before loadModel, one stderr line per backup, using the same "vertwright-cli:" prefix. It runs for every command, not just those that save, because reading a half-written file matters for all of them. It goes before the load so the warning still appears when the load then fails. The warning is all it does: it does not change the exit code.

Tests should cover three things. The first: with a leftover backup beside the model, stderr names the backup and the command still runs. The second: with no backup, nothing is printed. The third: a copy failure in check (an existing destination or an unreadable source) exits with kExitFileError and a reason rather than throwing. I also tidy the include order while I'm in the file.